Several tests in this suite check one resulting filesystem state with two separate expectations in a row: a directory exists and a sibling marker is gone, or one manifest path is absent while another is present. Each pair is really one claim about the state after an operation, but it reads as two, and a single broken precondition produces two failures. I want each such state claim written as one expectation. The tests should check exactly the same conditions as before, so coverage stays the same while the tests read more tightly.

Right now several spots follow an EXPECT_TRUE about a path with an EXPECT_FALSE or another EXPECT_TRUE about a related path. In ComponentsDirectoriesAndMembers, the mkdirs calls on "", "." and t / "a/b//c/" are one expectation and fs::isDirectory on t / "a/b/c" is a second. In DestinationRules, with LE_IMX_UNWRAP_ROOT set, I check that root / "x.lebundle.imx_unwrapped" exists and then that D does not. In EmptySyntheticAndLargeMembers, I check that D + "/manifest.json" is absent and D + "/a/manifest.json" is present. In the killed-process test, I check fs::isDirectory(D) and then that D + ".imx_unwrapped" is absent. Each pair describes one resulting state.

I'll join each pair into one EXPECT_TRUE with &&, negating the former EXPECT_FALSE operand. Every operand is a side-effect-free query, except the mkdirs calls, which were already chained with && inside one expectation. So short-circuiting changes nothing when the checks pass. When something fails, the checks after the first false operand are skipped, which is fine because they describe the same state. The cost is diagnostics: gtest reports only that the whole expression was false, not which half. I accept that because the printed expression still names every path involved. I could write a custom matcher or helper that reports each path, but that adds machinery for four call sites. Streaming a message after each expectation is possible, but it isn't needed to keep the meaning.

Care points: the negation has to land on the right operand. In the EmptySyntheticAndLargeMembers case the absent path comes first, so it reads !exists(D + "/manifest.json") && exists(D + "/a/manifest.json"). The killed-process test uses test::exists explicitly, and I'll keep that qualification. The nearby ASSERT and EXPECT_EQ lines, such as the resolve checks and the .imx_lock content check, stay separate because they compare values rather than state booleans. The ordering around fs::rmTree and ::unlink in DestinationRules stays unchanged.

No production code changes. What the tests pin down stays the same: the directory is created through the doubled slash and trailing slash, and the unwrap marker sits beside the bundle under the configured root while D stays absent. The synthetic manifest ends up only under the member's own path, and a SIGXFSZ-killed unwrap leaves D as a directory with no completion marker.